The code that demarshals a std::set and the code that demarshals a std::multiset are two near-identical copies of the same loop: read a count, clear the container, then read and insert each element. Any fix or change to one copy has to be repeated by hand in the other. Merge them into one shared path without changing how either container is read, including their different stream checks.

Right now demarshal_set and demarshal_multiset each call demarshal_count<T>, return early if it fails, clear the container, and loop count times. Each pass default-constructs a T, reads it with demarshal_item, and moves it in with insert. The only real difference is the third argument to demarshal_count. The set passes true and the multiset passes false, so only the set requires the stream to still be good after reading the count. I have to keep that difference exactly. Otherwise a multiset could start rejecting input it accepts today, or a set could stop rejecting input it rejects today.

I'll write one template over the container type. It takes T from Set::value_type and takes the require_good flag as a parameter. The two public functions keep their signatures and become thin wrappers, so callers don't change. I'm not turning the multiset case into a specialization or adding a trait. An explicit bool at each call site keeps the difference visible, and a short comment records it. The comment also notes that a set quietly drops equal elements, which follows from insert. Tests should round-trip a set and a multiset that contain duplicates: the multiset keeps the duplicates and the set collapses them. They should also cover an empty count and a failed count read, which must leave the existing contents untouched.